The administrator badge on the application icon currently sits in the top-right corner. It should sit in the bottom-right corner instead. The size and the proportions of its white ring, orange disc and symbol stay as they are. The rest of the icon, including the top-right area, must stay visible and unchanged. Every window of an elevated run uses this icon, so the move has to show up on all of them, and the tests need to check the new position.

At the moment, badgeGeometry for a 128×128 icon places the outer rectangle with a diameter of 0.52 of the icon's side. It is flush with the right edge, and its top is at 0. The inner disc is inset by 0.07 of the diameter and is 0.86 of it wide, and the symbol is 0.6 of the inner disc. badgedApplicationIcon paints the white ring, the orange 0xFF9500 disc and the symbol into that geometry. The unit test pins the badge to the top, and its pixel check finds the white ring at row 1 under the badge's centre.

I want to move only the vertical anchor, so that the outer rectangle's bottom lands on the icon's bottom edge. The horizontal placement and all the proportions stay the same, so the inner and symbol rectangles should follow the outer one rather than being placed on their own. The alternative would be to mirror the drawing with a transform, but that would also move the orange disc's sample point and complicate the geometry. Anchoring the rectangle is simpler.

The test gets a new name and checks that the outer bottom equals 128 instead of the top equalling 0. The pixel checks need to pin down both corners: bottom left (5,123) and top right (122,5) keep the base blue, and the white ring appears at row 126 under the badge's centre. The inner orange sample and the untouched base image stay as they were. The elevated-window test samples the orange disc, so its message should now say bottom right. Its sample point probably comes from the geometry, but that still needs a look.